When a group holds several channels, the tiled polyphase kernels consume a coefficient table grouped by tap, but the K outputs of a tile have windows that start on different history rows. The table should be laid out by history row instead, so kernels can load each row once and apply it to every output of the tile. Table sizing has to match that new layout.

Today `prepareBatches` builds `filter.tiles` only when `historyStride(group) > 1`, the kernel's `tileOutputs` is non-zero and `up * taps <= kMaxTileTable / tile`. It then sizes the table as `up * taps * tile`. That matches the old layout, where entry [p][j][k] is tap j of branch (p + k·Q) mod P. The new layout is indexed by window row: each branch gets `taps + tileLeadRows` rows, and the slots outside output k's window hold 0.0. The sizing here and the limit check both have to use `Kernels::tileBranchesSize` rather than repeating the arithmetic. The benchmark does the same.

The cap stays at 1 << 16. Because of the lead rows, some up/down/taps/tile combinations that passed the check before will now exceed it and skip the tile table. The old check divided to keep the product from overflowing, while the new one multiplies directly, so I should probably confirm that the realistic parameter ranges stay well inside 64 bits. When `tileOutputs` is 0 the table is not built at all. A test should check the table's size, confirm that entries are zero outside each output's window, and compare tiled results with the untiled path for a ratio with down > up.